The code page conversion helpers (CP866 to UTF-8 and back) and the trilingual message text live in the ui layer. Yet model, app and graphics code, which should not depend on ui, needs them. Move them to a lower, shared layer so those modules can use them without reaching into ui.

Today `Cp866ToUtf8`, `ToCp866` and `MessageText` sit under `ui/` in namespace `ui`. Callers outside the UI pull in `ui/code_pages.h` just to convert text between CP866 and UTF-8. Examples are the project file name in model, the stderr reporting in app, and the kernel's missing-procedure message in graphics. That dependency points the wrong way. The functions are pure text conversions with no UI state, so they belong in `base`. I want one clean location, with namespace `base` and headers under `base/`. A forwarding alias left in `ui` would let the layering error survive quietly. Behaviour must not change, only the names and include paths.

In this printer dialog test, the include becomes `base/code_pages.h` and `PanelLine` calls `base::Cp866ToUtf8`. `ui::SelectLanguageField` and `ui::TheMenuState` stay in ui because they really are panel concerns. Every other caller gets the same mechanical update. That covers the model, app, graphics and drawings code and the other tests that use these helpers, plus any of them that use `MessageText`. The existing tests that compare converted strings need no new assertions. If they build and pass unchanged, the move kept behaviour intact.